When the accounts tab asks "Reset this account's session?" and a push from the model then drops that account, the confirmation stays up. It asks about something that no longer exists, and "Reset" would still send the event for a gone id. Whoever shows an alert needs a way to end that one alert from code, in front or waiting, as if cancelled. It should leave the other alerts alone, and the window should take the user's actions again once its last sheet is gone. A push that only reorders or renames the account should leave the confirmation up.

Today the alert presenter keeps a deque of pending alerts, each with its completion and optional sheet window. Only two paths take an entry off. One is answer(), which erases the front entry, releases the window's sheet presenter if that was its last sheet, and runs the completion. The other is endSheets(), which cancels every sheet on a window when it closes. Nothing lets the caller that showed an alert single it out later. runModal and beginSheetModal return nothing, so a caller has no handle to the alert it showed.

I'll give every shown alert an increasing integer ticket, stored in its Pending entry and returned from both show methods. A new end(ticket) finds the entry wherever it sits in the queue and runs its completion with kCancelled. It returns false once the alert has been answered or ended already. Matching by message text or by window would be ambiguous: two sheets on one window, or two confirmations for different accounts, look alike. The erase-and-release logic in answer() moves into a shared remove() helper that answer() and end() both call. Then both paths release the window the same way, and both take the entry off before the completion runs, since the completion may show another alert.

On the accounts side, the tab records each open reset confirmation in a map from ticket to account id. The completion erases its own entry. It captures the ticket through a shared pointer, because the ticket exists only after the alert is shown. accountsChanged() then ends the tickets whose account is no longer listed. It collects those tickets first, since ending one runs a completion that erases from the map being walked. A cancelled answer sends nothing, and a reordered or renamed account stays listed, so its confirmation stays up. The header comments about kCancelled and the class description need to mention ending from code.

A test should queue a sheet, a second sheet behind it, and an application-modal alert. It then ends the waiting sheet and the modal one, and checks that the first sheet stays in front and the window still refuses to close. Ending a ticket twice, or an already answered ticket, must return false. Ending the last sheet must free the window, and the cancellations must be logged as -1 in order.